The emulated window system class carries the whole input path inside it: key state, the cursor, double-click memory, the keyboard grab and the move/size tracking all sit next to the window tree, messaging and painting. The class has become hard to read and change. I want input to be its own unit that owns its own state. Backends and scripted tests should reach it through one entry point on the window system. Every message that real or scripted input produces must stay exactly as it is now, including when the window being tracked or grabbed is destroyed.

Today every input entry point is a TWindowSystem member: InputMouseMove, InputMouseButton, InputMouseWheel, InputKeyDown/Up, InputText, InputCloseRequest and the InputWindow* family, plus BeginTracking/UpdateTracking/EndTracking. They read the system's private fields directly, such as FCapture, FActive, FFocus and FFromPlatform. They also keep their own state in the same object: FKeys, FCursor, FCursorPos, FTracking, the FLastDown* fields for double clicks, and FKeyConsumed. KeyData and KeyTarget are file-static helpers that take a const TWindowSystem& and go through public accessors such as KeyboardGrab(). That hints at an object trying to get out.

I'll make a TWindowInput that holds a reference back to the system (FSystem) and owns the input state. The entry points lose their Input prefix (MouseMove, KeyDown, Text, WindowMoved, ...), because they are reached as ws.Input().MouseMove(...). I could have made them free functions over the system's public API. But the key array, the double-click memory and the tracking record would then stay as system fields, which is the clutter I want gone. The static helpers become const members, since the state they read now lives in the input object. Wherever input needs tree or focus facts it asks the system: GetCapture(), GetFocus(), GetActiveWindow(), IsWindow(), WindowFromPoint(). WindowAtPoint is pure geometry over the top-level list, so it belongs to the system and I move it out of this file. The comment explaining why no hit-test messages go out under capture should move with it. WindowMoved and WindowResized still need to set the system's FFromPlatform around SetWindowPos, so the input class has to be allowed to touch that field, probably as a friend.

Within each mouse handler I read the capture once into a local. In MouseMove and MouseButton, target selection and Observe then use the same value they used before, and in MouseWheel target selection does. In MouseMove, though, the WM_SETCURSOR decision also uses that local. The old code read FCapture again at that point, after Observe had already called the mouse observer. I need to check that no observer changes capture, or that this difference doesn't matter.

The edge case I must get right is destruction. The tracked window and the keyboard grab are now the input object's state, so the system's destroy path has to tell input about the window going away. I'll add WindowDestroying(HWND). It clears FTracking when the tracked window is the destroyed one or one of its descendants, checked through IsChild. It does the same for FKeyGrab. Without that, a dangling handle would outlive its window. UpdateTracking already resets if IsWindow fails, but the grab has no such guard, and handles could be reused. Ownership of the key grab moves too. KeyTarget reads FKeyGrab directly, so whatever sets and clears the grab now has to go through the input object. That still needs a look on the system side.

Other code has to follow. The header must include the new unit, expose Input(), and construct the input object with *this. The SDL backend and the headless backend both switch their calls to ws.Input().X. The headless backend also moves from NextTimerDue to the timer queue's own accessor, because timers and the caret are split out in the same spirit. Any public accessors on the system for cursor position or key state should probably forward to the input object, and their callers need checking.

For tests, the headless backend is the right harness. A scripted click, double click within the time and distance limits, wheel, key down/up with Alt, and Ctrl+letter should each produce the same message sequences as before. A consumed reflected key must still suppress both the plain message and the character translation. Destroying a window mid-drag, or destroying the parent of the window, must stop tracking with no further WM_EXITSIZEMOVE going to a dead handle. Destroying the grabbed window must return key input to the focus, or else the active window.